After a message box appears on the registration card and is closed, the yellow highlight on the text fields goes wrong. More than one field can end up yellow: the field that had the focus before the message, plus the field that has it now. The same stale yellow can still be there when the card is closed with Esci and shown again. Exactly one field should be yellow at any time, the one with the focus, because users rely on the colour to see where they are typing.

The card colours the focused edit yellow through the "highlighted" property. A message box takes window activation away from the card and then gives it back. My guess is that the highlighting reacts to individual focus-in and focus-out events. When the window is deactivated, the event carries a different reason. If the validation then moves the focus in code while the card is inactive, as it does when Salva sends the user to txtCodFisc, the old field probably never clears its colour and the new one gains it. Showing the card again after Esci seems to keep the last field's state as well.

Rather than patching each event reason, I want the highlight to follow the widget that really has the focus, so that every other edit is cleared whenever the focus settles. Simply ignoring deactivation events, which the current handling seems to invite, would still leave a stale colour after a programmatic focus move. The exact spot in the form code still needs a look.

There are three cases to cover. First, the focus moves away while the message is up: txtCliente is filled and Salva sends the user to txtCodFisc. Second, the focus stays where it was: all required fields are filled, Salva shows a message, and txtServizi should remain the only yellow field. Third, the card is closed with Esci and shown again: the focus lands on txtNumDoc and nothing from the earlier session should still be yellow.

The test has to reproduce a real activation change, because the fake interaction otherwise never takes the window away. So the message hook opens a real QDialog, activates it and waits with qWaitForWindowActive. I probably need to check that FakeInteraction offers such a hook, and add it if it does not. After each step the test reactivates the card and checks that the list of highlighted edits in kEdits contains exactly the expected name; after the first and the last step it also checks which widget has the focus. The first Salva should also produce exactly one message text.